Exporting the active window to Excel or CSV writes only the rows the window currently holds in memory. When a channel is paged, so that it has more rows in the archive than the window keeps, the exported file is silently incomplete. The export also runs on the UI thread, so a large table freezes the program while it is written. Exporting a paged channel should write every row of the channel, or of its applied filter, in the table's order, without blocking the interface. The status bar should show progress. Closing the window or quitting should stop the export cleanly.

Right now exportData builds a MeasurementExportTable from window->rows() and calls xls::exportTableAs synchronously on the GUI thread. It puts any std::exception into the prompt's error box, and on success it reports the file name in the status bar. For a paged channel, window->rows() holds only the page the window has loaded, so the file is missing most of the channel. Writing a big .xlsx on the UI thread also stalls the whole main window.

My plan is to split the work in two. Everything that touches widgets stays on the UI thread before any writing begins: the dialog, the header titles taken from the model, the path, the format, the file name, the window's cancel flag, the held rows and the channel id. The writing itself moves to workers_.start. Any status or error update from the worker goes back through post, so the worker never touches a widget. For a paged channel I use ChannelExportTable. It takes the connection, the channel id, an optional filter, the cancel flag and a progress callback. It reads the archive one page at a time with the pager as the writer asks for rows in order. open() finds the total count up front. A channel shown whole keeps using MeasurementExportTable over the rows copied before the worker starts. I want the archive path only for paged windows, because re-querying a window that already holds everything gains nothing.

The filter is the tricky case. The rows must match the condition the window actually pages through. The panel's settings may have been edited but not applied yet, and I can't just take them. I compare each candidate against window->condition() by building its conditionText and trimming spaces. I try the panel's settings first, since the panel shows the active window, and then the window's own Filter copy. If neither matches, I refuse with a message asking the user to apply or cancel the filter first. Exporting the wrong set of rows would be worse than refusing. An invalid filter never counts as a match.

Progress comes from the pager's page reads. The callback can fire often, so I throttle the status updates to one every 200 ms, using a steady_clock time the callback captures. The count is formatted with the Russian locale. I show a count of 0 before the worker starts. Cancellation works through the window's cancel flag: the pager throws StatementCancelled, and I catch it separately and report "Экспорт данных прерван" rather than showing an error box. I'm assuming the writer leaves no partial file when it throws, as the comment says. That still needs a look in the export code. If the export fails, I restore the status text from before it started, which matches the existing test that the status is kept. If the channel shrinks while it is being read, readOn throws a runtime_error that names how many rows were read out of the expected total. That message reaches the user like any other error.

The existing tests trigger actExport and then check the file or the status straight away. Each of them now needs window().waitForWorkers() after the trigger. That helper has to exist on the main window. I probably also need to check that closing the window raises the cancel flag and that shutdown joins the workers.

New tests should cover a few cases. A paged channel should export all of its rows in table order, with and without a filter. Edited but unapplied panel settings should be refused. Closing the window during an export should stop it and leave no file. The status bar should go through the progress text and end on the file name.